Help > PDF manual does nothing useful today. It only reports that the feature is not yet implemented. Users should be able to read the QOR User Manual inside the application, in a docked pane, and be able to open other PDF files there too. A new user should get the manual automatically. If the manual cannot be found at the configured path, a clear warning should say so.

Right now OnHelpPdf just calls CQORDoc::NotYetImplemented(). The only lazily made pane is the settings pane, and OnToolsOptions builds it inline: create, enable docking, dock, show, focus. A help pane needs the same create-on-first-use steps, so I'll pull them into a ShowOrCreatePane helper that takes the pane, caption ID, command ID and width. Settings will ask for 300 and the PDF pane for 460, wide enough to read a page. The helper docks panes at the right and recalculates the layout. I'll add a CPdfPane member with a GetPdfPane accessor so tests can reach the viewer.

The manual should be reloaded from CSettings' HELPFILEPATH on every command, because the user may change the path. If loading fails, an AfxMessageBox warning appears and the pane keeps what it already shows. The pane's own Open has to win over the frame's case Open while the pane has focus. I'll override OnCmdMsg to route commands to the pane first when focus is inside it. Separately, the app installs the bundled manual when nothing exists at the path. Tests should pin down several things:
- the pane is made once and is visible;
- pages are rendered;
- a missing file gives exactly one warning;
- the pane's Open loads a ".PDF" file, ignores a non-PDF, and never opens a case.